Collapsing an AI settings disclosure panel discards its content, so anything the user typed or changed inside it is lost and the panel is rebuilt from nothing when reopened. The content should instead keep its state across close and reopen, while still not being created until the panel is first opened.

Right now `setExpanded(true)` calls `build_()`, adds the result to `stack_` and sets spacing to 12. `setExpanded(false)` removes the widget, deletes it, nulls `content_` and sets spacing to 0. `isExpanded()` is simply `content_ != nullptr`. The content's lifetime is therefore the open state itself, and every close throws away widget state. To fix that, the open state and the content's existence have to be separate. I'll add an `expanded_` member that `isExpanded()` returns. I'll build the content only the first time the panel opens, and after that just toggle its visibility. The spacing then follows `expanded` directly.

I'm choosing hiding over storing values and rebuilding, because hiding keeps everything, including scroll and selection, with no per-field bookkeeping. In the header, `content()` stays null until the first opening, and the comments need updating to say so. The early return on an unchanged state still applies. A test should cover that content is null before the first open and is the same pointer after close and reopen. It should check that the content is hidden while collapsed, that `isExpanded()` follows the toggles, and that `build_` runs only once.